The baseline-verdict documentation gives a worked example of a regression line after Holm's correction. Nothing checks that the example still matches what the tool prints. I want that text pinned by a test, so the doc and the formatter cannot drift apart unnoticed.

The HolmCorrectionAcrossTheFigures test already checks the Holm-adjusted p-values for three figures. It asserts that figures[0] counts as a regression because 0.024 < 0.05. It also pins the exact figure_line text for figures[1], the "likely noise" case. The regression case has no pinned output. The example in docs/baseline-verdict.md probably uses this same figure, so it could go stale whenever figure_line's wording or number formatting changes.

I will add an EXPECT_EQ on figure_line(figures[0]) right after the regression assertion. Its expected string is the doc's example: 7.0 % slower, both rates with their spreads in GB/s, "a regression: past the 5 % limit", the adjusted p of 0.024 for 3 figures, the unadjusted 0.00794 in parentheses, and "< 0.05". A comment will point at the doc, so anyone editing either side knows to keep them in step. The doc text itself still needs a check that it matches this string character for character, including the ± and → symbols.